Once a reference frame is fully decoded, it is copied into the backward reference and its edges are extended in a separate pass over the whole picture. By then the rows are cold in cache. The reference should be built while decoding proceeds, with the same result, to cut that cost.

Today `updateReference` runs `extendPlane` over the Y, U and V planes in one pass after the last macroblock row is reconstructed. Each plane copies every line, repeats the side borders, and then repeats the first and last lines to form the top and bottom borders. The decoded picture never predicts from the backward reference, so those rows can be copied much earlier, while they are still warm. The catch is deblocking. Filtering macroblock row mby still changes the last lines of row mby-1. So after row mby I copy only row mby-1, and on the final row I also copy that row itself, running to the true `height_` rather than 16·toMbRow, so a partial last row is covered.

I split the work into a per-line copy and a top/bottom extension. The top and bottom borders need the first and last lines in their final form, so `finishReference` does them once at the end. `updateReference` keeps its behaviour by calling both. I also widen the offsets to ptrdiff_t. The I-frame and P-frame loops change to match, with P frames copying only when `reference` is set. A test should check that a streamed reference matches `updateReference` byte for byte, including deblocked frames and heights that are not a multiple of 16.